When the network connection drops in the middle of a match, the player has no sign that the other copy is being waited for and no way to stop waiting. The board should say that the connection dropped and show how long the wait still has to run. It should offer a Give up button that ends the match. It should clear the notice when the other copy comes back, so a brief drop does not leave the player confused or stuck.

Today the Session constructor hands the link its connect timeout and host lookup, adopts `remote_` as a seat, and listens for `hostingResumed` and `strangerTurnedAway`. The RemoteSeat can now report that the peer went `away` and later `resumed`, but the Session ignores both signals. It also never tells the seat how long to wait for the other copy or how to call again. I want `SessionOptions` to carry those resume timings, and the constructor to pass them to `remote_` next to the other link settings. That way tests and callers can shorten them.

I connect `away` and `resumed` to new handlers that live in their own source file. In the handlers, `onPeerAway` starts `awayClock_` to refresh a countdown on the board through `showAway`, and `onPeerResumed` stops it and calls `hideAway`. The board's `giveUpClicked` is wired in `boardForUse`, where the other controller and board signals are connected once. That keeps the link valid across board reuse.

Edge cases I need to handle are these:
- a drop when no board exists yet
- giving up while the clock runs, which must stop the clock
- a resume that comes after the match already ended

Tests should check these behaviours:
- the countdown text appears on a drop
- the text vanishes on resume
- Give up ends the match and returns to idle